Result rows currently keep every value as plain bytes, so when an engine returns an integer, a real, a text or a blob, the result set no longer knows which it was. Values are then shown and written back according to the declared column type instead of how the engine actually holds them. Each cell should remember its storage class, including empty texts and empty blobs as distinct from NULL. Adding a row that is too large must fail cleanly, leaving the rows already stored intact and the result set usable.

FResult packs each row as a table of 32-bit cell end offsets followed by the cells' bytes, inside large blocks. Bit 31 of an offset marks NULL, and nothing else describes a cell. AppendCell refuses a row whose values would reach kNullFlag, but it computes rowLength_ + size - HeaderBytes() first, and that sum can wrap with a huge size. AppendRow also has no cleanup: if a cell throws partway through, the half-built row stays in the block and in stored_.

To keep the class, I could add a parallel array of class bytes. That would cost an extra byte per cell and extra allocations, and the store exists so that narrow cells cost little beyond their bytes. Instead I take two more bits of each offset, bits 29 and 30, for the class, and keep bit 31 as the NULL flag. Text gets code 0, so an ordinary row of texts sets no bits and the path Add uses writes exactly what it writes now. The cost is the row limit. Offsets must stay below 1 << 29, so a row can hold at most 512 MiB of values. I need to say so in the class comment. kOffsetMask then strips the flags wherever an offset is read as a length, so Cell must mask what End returns.

For edge cases, AppendCell should accept a Null class and simply route it to AppendNull. The size check becomes size >= kOffsetLimit - (rowLength_ - HeaderBytes()), which cannot wrap and runs before anything is reserved or copied. On a throw, AppendRow drops the row being built through a new AbandonRow, which gives back the block bytes used, pops the stored entry and resets the counters. Insert probably goes through the same route and needs a look. The BeginRow/AppendCell/EndRow fast path is not wrapped, so the header should say that a store which throws there is to be discarded. SetCell writes the values of blob streams, so the new value keeps the class of the cell it replaces, and a NULL becomes a blob. SetCell must refuse an oversized value with length_error too. IsNull can simply ask for the class, and a position out of range reads as Null.

Elsewhere, the query code has to pass each fetched value's class to AppendCell. Reals must also survive as text: RealText currently yields nothing for a non-finite value, so infinities would vanish, and I'll have it write "Inf" and "-Inf" as the engine does. Whatever renders or writes cells back should consult the stored class, and that code still needs a look.

A test should append rows with every class, including an empty text, an empty blob, a real like 0.30000000000000004 and "Inf". After Compact it should check the class, IsNull and the bytes of each cell, and check that an out-of-range position reads Null. It should also confirm that SetCell keeps the class and that NULL gives way to a blob. A second test should feed sizes at and just past the limit, using string_views over a tiny buffer since the bytes are never read. It should expect length_error from Add and SetCell, then confirm that the count, the cells, the bookmarks and ValueBytes are unchanged and that further adds still work.